The test files for the main window, the viewer, the help window and the message boxes have picked up clutter. Some headers seem to be included that nothing in them uses any more. Helpers exist for a single caller, or take an argument that every caller passes with the same value. Long runs of separate expectations check one state that could be read as a whole. All this makes the tests slower to read and easier to drift. I want them trimmed so that they check exactly what they check now, pass as before, and say it in fewer lines.

In the main window test, the fixture's `seed` helper takes a section, a key and a value and writes them into the store at `storePath()`. Every call I can find passes "Settings" as the section. The section argument only adds noise, so `seed` can take a key and a value and write into "Settings" itself. The `stored` reader keeps its section parameter. I am leaving it alone for now and still need to look at how its callers use it.

`drawnAlone` renders a frame without its child widgets onto an image filled with the window's background colour. Its only caller is `crossesItsFrame`. That function also holds a small lambda, `differs`, used in one place. I will fold both into `crossesItsFrame` and keep the logic the same. It first checks whether the frame's rect contains the widget's geometry. It then renders the frame alone and takes the pixel at the frame's centre as the inside colour. Finally it walks every pixel under the widget and returns true when the summed absolute difference of red, green and blue exceeds 24. The comment above the function should now describe the rendering step, since no separate helper will carry that explanation.

Several tests make long runs of single-field EXPECT_EQs that all describe one state. In `ModeSwitchAppliesItsFiveSettings`, the four visibility flags can go into one tuple compared against `(folderMode, !folderMode, folderMode, folderMode)`. The layout height and the widget height can go into one pair. When such a check fails, it then prints all related values side by side, which is usually more useful than one mismatch among several. The element types have to match, though. `frameControls.Height` is probably a float, so the expected pair needs `3015.0F` and `2175.0F` next to the integer pixel heights. Otherwise the two pair types differ and the comparison may not compile or may convert in ways I don't want.

The other test files get the same treatment. In the viewer text test, the case table can hold bare file names, with the path joined at the call, and the number, source and empty text can be compared as one tuple. `kApplicationTitle` needs wrapping in `std::string` there so the tuple types line up. In the message box test, `std::tie` on the seen fields can be compared against a tuple of the expected ones, again with explicit `QString` conversions. In the help window test, `settle()` is only a wrapper around `QApplication::processEvents()`. Calling that directly, with a short comment at the first use, says as much. A line that is wrapped only for length can be joined.

Dropping includes is the risky part. Several headers I plan to remove still name things the code uses: `std::abs` from `<cstdlib>`, `std::tuple` from `<tuple>`, and `QImage`. I expect these to come in through the fixture header or the Qt widget headers, but that is only likely, not certain. I have to build every touched test target and confirm it compiles on its own before dropping each one. If something is only reached by chance through another header, I keep the explicit include. The same check applies to `QPointer`, which the help test still uses after its include goes.

No new test is needed, because behaviour must not change. What pins the work down is that every touched test still compiles and passes. The minimum-size check in `TheSizeHasAMinimumAndTheStateDecidesWhatIsKept` and the as-designed width in the unconvertible-value test should still hold with the two-argument `seed`. The frame-crossing checks should still report the same widgets. One loss is worth noting: a tuple comparison stops on the whole tuple rather than per field. The `<< name` and `<< layout` context streams stay attached, so failures still say which case broke.